The keyword box holds only a limited number of characters, but when the program sets the keyword, or the user types or pastes a long one, the whole text is kept. The form's keyword should hold only what the box itself would keep: its first characters, up to the box's limit, then cleaned as usual.

Today `SetKeywordText` passes the full text to `CleanKeyword` and stores the result as the `Text1` caption. `ChangeKeywordText` first stores the typed text as the caption, then cleans it and writes back only when the cleaned text differs. Neither path looks at `kKeywordMaxLength`, so a long keyword stays in the form whole, unlike what the real box keeps. I plan to cut the text to its first `kKeywordMaxLength` characters before cleaning, through one small helper that both paths share. Doing the cut in the setter alone would not do for typing, since `ChangeKeywordText` calls `SetKeywordText` only when the cleaned text differs. But then the comparison `cleaned != text` would not fire for an overlong text that is otherwise clean, so the cut has to come before that comparison too.

The cut comes before cleaning because the box truncates the raw input. Characters that cleaning later drops still count toward the limit. When `SetKeywordText` is reached from `ChangeKeywordText`, it cuts again. That is probably harmless, since the cleaned text should already fit, though I want to confirm that `CleanKeyword` never lengthens its input. Tests should check two cases. Setting or typing a keyword longer than the limit should leave the caption as the cleaned first characters and fire the change. A text exactly at the limit should stay as it is.